When the broker's latest-price search answers with an empty page, the download should turn at once to the second quote site. Today it seems to treat the empty page like any failed transfer and retry it before falling back. That costs extra requests for every brand, in a latest-day price download and in the brand table's download. Likewise, a year's archive price file that comes back with an empty body should be asked for again. If it stays empty, the closing box should say the downloaded file was empty, not that it could not be unpacked. If a later try brings the file, the file should be used.

The HTTP client already knows an empty 200 body as "no page" where its owner sets `emptyBodyFails`. It then retries it like a cut-short transfer and reports `kSendFailed`. That is the same result as a real send failure, so a caller cannot tell "the site answered, but with nothing" from "the transfer broke." I want a result of its own for this, `kEmptyBody`, returned from `Get` and `Post` when the empty body fails. The client tests then expect that code in place of `kSendFailed`, with the same six requests on the empty path.

The broker search is the case where this matters most. For latest prices the reader asks the broker's `searchStock.do` and has the second quote site (`/stock/<code>`) standing by. Retrying an empty broker answer five times gains nothing, because the fallback is ready. So the latest reader should take an empty broker answer as a reason to fall through on the first try. The quote page itself keeps its five tries. The web-reader test for empty pages has to change its expected log to say how many tries each path gets, not a flat five, which is why it now pairs each path with a count.

For the archive, the year's price file probably reaches the unpacking step when it comes empty today. The box then blames the unpacking, which misleads, since nothing arrived. With the archive client treating an empty body as a failed try, the client's own five tries run. If all of them come empty, the miss reason becomes "ダウンロードしたファイルが空でした。". Because the archive is asked once per job, the request count per job is five, not one. So `ExpectArchiveMissOncePerJob` needs a `tries` count, defaulting to 1, and compares `Asked(...)` with `tries * job`. The trickling-archive test passes its callback after an explicit 1.

I still need to look at where the archive reader maps client results to reason texts, so that `kEmptyBody` gets the empty-file sentence. I also need to check that other callers comparing against `kSendFailed` do not silently change behaviour now that empty bodies return a different code.

Several tests should pin this down. For the broker, one test serves an empty search for every brand and a full quote page per brand. A latest-day `CPriceEditor` download should ask the search exactly once per brand and `/stock/<code>` once per brand, close with no error, and write the served open, high, low, close and volume for the day. The same server then serves a `CBrandEditor` download, which asks the same search to learn whether a brand is listed. It should make the same one-search, one-page count and store the name, market "東証P" and business "電気機器" read back through `CRanzel3`. For the archive, one test serves an empty file on every try and expects five requests per job, the empty-file reason, and the pages filling the period.

A last test covers an empty first answer followed by the real gzip file. It expects exactly two calls, no `/quote/` request at all, a plain closing box, one bar per date, and the archive's open, close and volume on each day. That shows an empty answer is a failed try rather than a final one.